Text fields in the game type by a fixed table from key position to character. That table ignores the desktop's keyboard layout. A German player pressing the key marked "Z" gets "y", and characters like "ü" cannot be typed at all. Typing should follow the player's own layout and keep any character the game's text can hold. Scripted and injected keys must still type as they do now.

Right now UpdateTextEntry walks ui.keyCharMap. For each scan code that KeyRepeat fires, it inserts row.character, or row.shiftChar when shifted. That maps physical key positions to US characters. The system's text input events already carry what the layout produces, so I'll take the frame's typed text from the media layer and insert it at ui.editCursor. It stops once ui.editMaxLength is reached. Refusing characters outside the game's single-byte range (printable ASCII and 160–255) belongs to the backend, so the edit code only sees bytes it can store.

I can't drop the map, because injected keys (scripts, tests) produce no text events. Each map row therefore skips keys that KeyFromKeyboard reports as coming from the real keyboard. Otherwise a physical key would type twice, once through the map and once as text. Backspace and the other editing keys stay on scan codes. A test should cover several things: text goes in at the cursor; "ü" is kept and the euro sign dropped; an injected tap still types through the map; and the length cap holds when more text arrives than fits.